Folders and files whose names are not valid text in the system encoding are mishandled when deciding what counts as hidden. A name listed in a folder's `.hidden` file is not honoured when its bytes are not valid UTF-8. Inside a folder whose own name holds such bytes, `.hidden` cannot be opened and the volume type is not found, so FAT hidden attributes are missed. Hidden-entry checks should treat every name exactly as the file system stores it, like the rest of the folder handling now does, so hidden files stay hidden wherever they live.

Today `HiddenEntries` builds the `.hidden` path with `QDir::filePath` and opens it with a plain `QFile`. It decodes each listed line with `QString::fromUtf8` and asks `QStorageInfo` about the folder directly. `hasFatHiddenAttribute` encodes the path with `QFile::encodeName`. `isHidden` takes a `QFileInfo`. All of this assumes Qt can round-trip the names. For names carrying raw bytes it cannot. The decoded `.hidden` lines then never match the names the folder listing produces. Opening `.hidden` and the FAT `open` call may hit the wrong path. `QStorageInfo` cannot resolve a folder Qt cannot name.

I will route everything through the platform name helpers. Paths become bytes with `nameBytes`. `.hidden` is found with `joinPath` and opened with `openFile`. Lines are trimmed as bytes and turned into names with `nameFromBytes`, so they compare equal to what the listing yields. The size limit now applies after a successful open rather than before. I would rather drop Qt's decoding throughout than special-case bad names here. For the volume type, `QStorageInfo` still needs a path it understands, so I walk up with `folderOf` while `carriesRawBytes` holds, and fall back to "/" if nothing is left. A folder and its nearest nameable parent almost always share a volume. A mount point whose own name carries raw bytes would be misjudged, which I accept.

`isHidden` switches to a name view plus full path, since callers now walk `FolderEntry` values instead of `QFileInfo`. Every caller still needs a look and an update. Byte trimming only strips ASCII whitespace, unlike `QString::trimmed`. Tests should pin down four things: a non-UTF-8 name listed in `.hidden` hides that entry, `.hidden` inside a raw-byte folder is read, FAT detection survives a raw-byte folder name, and an oversized `.hidden` is ignored.